The compound-file storage tests keep separate small cases that build nearly identical files, which makes the suite longer than it needs to be. Fold the "unused directory entry does not end the search" case into the root-streams lookup test, so one file covers both. The combined test should also confirm the real stream's bytes are returned, not only that it exists.

Right now LooksOnlyAmongTheRootsStreams builds a file with a storage named Workbook, a storage Sub that holds a Workbook stream, and a 10-byte Other stream. It checks that StreamExists says false for Workbook and true for Other. A separate test, PassesOverUnusedEntries, builds another file with an empty unused entry in front of a 300-byte Workbook stream and reads it back. Both test the same search over the root's entries, so I can merge them. I put the unused entry (name u"", type 0) at the front of the first file. Inserting it shifts every later entry's index, so the last field on the nested Workbook stream has to move from 2 to 3. That field is probably the index that ties it to Sub. If I left it at 2, the stream would hang off the wrong entry and the "not among the root's streams" check would stop meaning anything.

To keep what the deleted test proved, I read a stream back through the unused entry. I do that by growing Other to Pattern(300, 6) and comparing the ReadNamed result against it, which replaces the bare existence check. The test must still show that Workbook is not found as a root stream while Other comes back byte for byte, past the empty entry. The XLS round-trip and formula tests get similar trims of overlapping assertions.